When a session is being recorded and the user picks a different board ID partway through, the recorder stays tied to the transport it was created with. Operations on the newly chosen board go unrecorded or are recorded against the wrong device. Recording should keep following the board actually in use, so that session files stay complete.

Today RecordingTransport holds its inner transport as a reference, `F32x& inner_`, and binds it in the constructor. Every forwarded call goes through it, and so does every errorDetail/simulated query: GetNumDevices, Open, Write, Read and the rest. A reference can't be reseated, so once the program switches to a transport for another board ID, the recorder has no way to follow. I'll change the member to a pointer, `F32x* inner_`, initialised from `&inner`, and rewrite every `inner_.` as `inner_->`, both in the header and in the implementation file. A small `retarget(F32x&)` then swaps in the new transport. The clock, start time, journal and accumulated text stay as they are, so one session file covers the operations before and after the switch.

A few edge cases. The session header records `simulated()` only once, at construction, so retargeting from a simulated transport to a real one, or the reverse, won't be reflected in the header. `retarget` doesn't take `mutex_`, while `record` reads `inner_->errorDetail()` before locking. Callers probably need to retarget only when no operation is in flight, and that needs a look. Whoever owns the transports must also keep the new inner one alive. A test should record some operations, retarget to a second fake transport, and check that later operations are forwarded to the second one and that all of them land in one session file with continuous timestamps.